Some of the source and test files no longer match the project's clang-format style. There are hand-wrapped string concatenations, QTest row streams written on one line, an out-of-order include and a stray blank line. This shows up as noise whenever someone runs the formatter before a real change. The wanted outcome is that running the formatter over these files produces no further edits and leaves behaviour untouched.

In the keepsNotesApart_data test, two rows are wrapped by hand. The "English variations and references" row starts its first string literal on the same line as the row name. The "directions sub-heading after notes" row chains `head +` with literals and `tail` using an indent the formatter would not pick. The other touched files show the same kind of drift: long `&&` conditions and `addWidget` calls broken early, `QGridLayout` included ahead of `QGestureEvent`, a doubled blank line, and subHeadings_data rows that put both `<<` operands on one line where the formatter stacks them. I am taking the formatter's output as it is and not adjusting the style config, because the config is presumably the agreed standard and these files simply fell out of step with it.

Nothing semantic can move. Adjacent string literals still join into the same text. The `head + ... + tail` expression keeps its order. The QStringList expectations, including the "=" marker separating the steps from the notes, stay the same. The existing data-driven tests are the check: they should pass exactly as before. Running the formatter a second time should report nothing. Other files may drift the same way, so the whole tree probably still needs a pass.